The command-line monitor only prints readings as human-readable text with "# ..." notes mixed in, so other programs cannot reliably consume its output. It also cannot forward readings anywhere, and a `--log` name ending in `.csv` is not saved as a CSV file. I want a `--json` mode in which standard output carries one JSON object per line (readings and events alike) and nothing else. I want an `--mqtt` option that publishes readings to a broker without ever slowing the readings down. And I want `.csv` logs for both `--log` and `convert`, written with the user's decimal and time separators.

Today `TReadingPrinter` formats each decoded reading with `FormatReadingLine`. `RunMonitor` writes its own notes straight to `out` as "# connected", "# the bridge was unplugged: link closed", "# sent N: ok" and so on. The terminal prompt also writes to `out`. A script reading standard output therefore gets free text, box messages and notes interleaved. The log side knows three extensions. `SaveLogFileName` appends ".xls" to anything other than .xml, .xls or .txt, so asking for "run.csv" currently produces "run.csv.xls".

For JSON I route everything through the printer rather than scattering `if (o.json)` around the loop. The printer gets a `json` flag and a `Note(event, text)` method. In text mode `Note` prints "# text" exactly as before. In JSON mode it prints an event object built by `FormatEventJson` with a local ISO timestamp. Readings use `FormatReadingJson` from the session. Every `fprintf` note in `RunMonitor` becomes a `Note` call, with event names such as "connected", "link lost", "download complete", "log mode", "command" and "error". In the reading path the `--count` check stays ahead of the JSON branch, so the limit and `printed_` behave the same in both modes. Memory records still set `memorySeen_`. The prompt is constructed on stderr when `--json` is given, so confirmation boxes never land in the JSON stream. The device chooser still takes `out`, so that path needs a look in JSON mode.

For MQTT, I parse the URL with `mqtt::ParseUrl` before anything else: before the demo is built and before the prompt or session exist. A bad URL fails fast with exit code 2, the same code the other option errors use. A build without `QM_HAVE_MQTT` refuses the option with a clear message instead of silently ignoring it. I chose refusal because a user who asks to publish and gets nothing would only find out at the broker. The `TSessionPublisher` attaches to the session and only queues, so a slow or missing broker cannot stall the reading loop. At shutdown, after the selector is closed, I give the queue a bounded drain. That is at most 100 waits of 20 ms, and only while items remain and the publisher is connected. Then I report a summary note with the published, dropped and unsent counts and the last error, and reset the publisher before the journal is finished and the log saved.

For CSV, the separators matter, so a small `CsvConventions(o)` helper builds a `TCsvConventions` from `LocaleDecimalSeparator(o)` and `SystemTimeSeparator()`. These are the same values the session is built with. `SaveLogFile` and `LoadLogFile` take that argument, and `convert` passes it on both the load and the save, so a CSV read back parses with the conventions it was written with. The running journal needs a decision. A text log is journalled into the file itself. A CSV file, like the XML packet, is treated as something the journal cannot simply be the file. It gets a ".journal" beside it, which the final save replaces and which is removed once the file is safe. `LogJournal.h` now comes from the recording folder, so the include moves with it.

Other code has to follow. `SaveLogFileName` must accept ".csv", and `WriteLogFile` and `ReadLogFile` must dispatch to CSV writers and readers. The GUI, which calls these functions too, needs the new argument.

Tests should pin down several things. With `--json`, every line of stdout parses as a JSON object, including the connected and link-lost events, and prompts appear on stderr. `--count` limits JSON output the same way it limits text. A malformed `--mqtt` URL exits 2 with the "--mqtt:" message, and a build without MQTT exits 2 as well. `--log x.csv` leaves x.csv written and no journal behind after a normal end. Convert round-trips a CSV through text with a comma decimal separator.